The prompt helpers in this file carry private copies of routines that other modules also duplicate: splitting a comma-separated keyword spec into fields, upper-casing text, formatting a number with a given precision, deciding whether typed text is a number, and reading the LUPREC and DWGPREFIX system variables. The copies drift apart, and fixes made in one place do not reach the others. The file should rely on the project's shared text, number and system-variable utilities, and the prompts should behave as they do today for users.

Today this file implements everything itself. spec_field collects comma positions into a vector and returns field n, or the last field when the spec has fewer. upper loops over toupper. rtos fills a 128-byte buffer through acdbRToS in mode 2. numeric_text accepts text whose characters are all digits or dots after an optional leading minus, and a single character only if it is a digit. prompt_dist_luprec reads LUPREC into a resbuf and uses it only when the type is RTSHORT, otherwise 4 decimals. file_dialog_dwgprefix reads DWGPREFIX, copies the string and frees it. Other modules are moving the same kind of code, such as sysvar_text, a local rtos with a 64-byte buffer, and a copied kPi, into shared headers. This file should follow the same path rather than keep its own versions.

I am switching to the shared helpers from numbers.h, sysvar.h and text_fields.h rather than moving these locals into a header myself, because the other modules are already moving to those helpers. I keep the thin local wrappers spec_field, upper and rtos so their call sites in the rest of the file stay untouched. numeric_text goes away entirely. Its only caller visible here is prompt_angle_dms, and it will call str_is_number directly. The vector include is no longer needed. The old comment claiming that "nil" stands for an empty field is misplaced above spec_field, since is_nil handles that, so I drop it.

The equivalence points need real checking. str_get_field must give the same fallback to the last field when n is past the end, and the same result for n below 1 and for a spec without commas. I still need to look at how it handles those cases. str_is_number returns a code, and I compare against 4. I have to confirm that 4 is the classification that lines up with the old rule, and see what happens to "-5", ".", "-." and "1.2.3". The old check accepted the last two whenever at least two characters were present, so a stricter classifier would change what the angle prompt accepts. For LUPREC, decimals stays 4 only if sysvar_get_int leaves its output alone on failure and converts or rejects non-short results. For DWGPREFIX, sysvar_get_str has to release the host string and must not clobber folder when the read fails.

There are side effects beyond this file. The cstdlib include still serves strtod and the result string from acedGetFileD. Whether cctype is still needed depends on the rest of the file, so I will check before trimming it. The helper headers have to be linked into whatever target builds this file.

Tests should cover spec_field with n equal to 1, n equal to the field count, n beyond it, and a spec without commas. The upper-casing and rtos formatting with zero and several decimals need checks too. The angle prompt should accept "359.9" and refuse "360". I also want to record the outcome for "-5" and malformed dotted input. Finally, the default decimals should stay 4 when LUPREC cannot be read, and the file dialog should start in DWGPREFIX when no start folder is given.